The CipherEngine interface mixes two naming styles. Some members start with a capital letter, such as Copy, DecipherFile, SetWriteFormat, KeysStretched and Extension::FromText. Others, including the text() accessor on Extension, start in lower case. This makes the API harder to remember and easy to get wrong at call sites. The ordinary accessors and operations should use lowerCamelCase. The benchmarks, the benchmark data maker and the tests should build and run exactly as before, calling the engine and Extension through the new names, with no change in behaviour.

The engine header declares getters, setters and plain operations with a leading capital: Copy, WriteFormat/SetWriteFormat, KeyReady, PrepareKey, PrepareWriteKey, WriteKeyReady, KeysStretched, ToggleCheck, StepCursor, and probably also DecipherFile, DecipherToFile, Verify and Examine. Extension has the factories FromText and FromFileName. Extension already exposes text() in lower case, though, so the type is inconsistent with itself. The benchmark in this file uses FromText, SetWriteFormat, DecipherFile and Copy to prepare its sealed and keyed sample files and then to decipher them inside the timed loops.

My plan is a pure rename to lowerCamelCase, with no bodies touched. I am deliberately leaving the core names alone for now. These are BuildKeyTable, KeyTable, TransformBlock and Cipfoto, and I keep them even though the same sweep could catch them. They are the engine's primary operations, and renaming them would widen the change without need. The benchmark keeps calling BuildKeyTable and Cipfoto as it does today. I will also rename the mentions inside the header's comments, such as "keyReady tells whether…", so the documentation matches the declarations.

Every caller has to follow. That means the benchmark here and the photo-making/loading tool, which uses prepareKey and keysStretched. It also means the sealed-format tests, which use decipherFile, decipherToFile, verify, examine and Extension::fromFileName. The engine's .cpp definitions and any UI code that calls these members still need a look. I will grep for each old name so nothing is left half-renamed. A leftover call fails to compile, so the compiler will catch it. Ambiguity is the one real risk. A member called copy() could shadow or collide with std::copy used unqualified inside CipherEngine's own implementation, and I should check that.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check: round-trips around chunk boundaries, other-code refusals and flipped-bit detection all go through the renamed calls. The benchmarks should compile and produce the same files. A clean build of all targets plus a passing test run is the criterion.